The clipboard benchmark helper manages clipboard access and global-memory locks by hand with paired open/close and lock/unlock calls. In the wait path, the clipboard is only closed on the success branch of the open, and the lock release is tied to a null check, so every future edit risks leaving the clipboard open or a handle locked. This blocks other processes and skews the benchmark. I want the set and wait paths to release the clipboard and memory locks reliably on every path, in the same style as the rest of the codebase.

Today `Set` allocates a moveable global block, locks it, copies the payload, and unlocks it. It then spins on `::OpenClipboard(NULL)` with a 1 ms sleep, empties the clipboard, sets the data and calls `::CloseClipboard()`. `Wait` opens the clipboard only when a text match is needed. It locks the handle returned by `GetClipboardData`, compares it with `wcscmp`, unlocks it and closes the clipboard, all inside that `if`. Each release is a manual counterpart to an acquire, and any early return added later would leak it.

The project headers provide RAII helpers, `CGlobalLockGuard` and `COpenedClipboard`, and I use them here. The lock guard takes the handle and the pointer that `GlobalLock` returned. In `Wait` I pass `nullptr` when `h` is null and check `lock.Get()` before comparing. That keeps the null handling of the old code, and the guard should probably skip unlocking when the pointer is null, which I need to confirm in its implementation. In `Set` I scope the guard to a block so the unlock happens before ownership moves to `SetClipboardData`. The clipboard object sits outside the match `if` in `Wait`. That means `clipboard.Close()` is called even when `Open` was never attempted or failed, so `Close` must tolerate that case. I also need to confirm that `Open` can be retried in a loop after a failure.

A test should confirm that `Set` still prints a timestamp and leaves the clipboard closed for another opener. It should also confirm that `Wait` matches text and times out without holding the clipboard.